The benchmark only ever copies into a folder next to the source tree, and it presses "Start Backup" the moment the window is ready. That leaves two cases it cannot reproduce: a slow destination such as a USB disk or a network share, and a disk that has gone to sleep while the window sat idle. Its only measure of responsiveness is the single longest event-loop gap, which says nothing about typical stalls or how quickly the window answers a press.

Wanted:
- Destinations can be put on another disk.
- The benchmark can wait idle before each run.
- The large-file size can be chosen.
- The gap distribution is reported, along with the time until the window answers "Start Backup" and the cancel "Yes".
- A plain one-off backup mode prints each status as it appears, for the power-cut reproduction.

Today every destination is built from the single `root` of the work folder: `root + "/tolvane"`, `/rsync` and `/cp`. `measureLargeCopies` takes only `root` and a `shown` flag. The large files are fixed at 3'000'000'000 bytes, and the cancel fires after a hardcoded 1 GiB (`1 << 30`). The responsiveness figure is one double, `longestGapMs`, folded across runs with `std::max`. I want it to become a distribution that I can ask for percentiles, so a separate `LoopGaps` type replaces the `GapClock` in the runner. `RunOutcome` and `CancelOutcome` now carry `gaps`, `startAnswerMs` and `answerMs`, and this file has to follow.

The root and the destination parent now differ, and shown/wait travel together with them, so I'll bundle the four into a small `Placement` struct. Threading four more parameters through `measureLargeCopies` and `main` is the alternative, and it is clumsier. `--dest` makes a second `QTemporaryDir` under the destination parent. It defaults to `parent`, so both folders sit under the same parent when the flag is absent; the destinations then sit in a second temporary folder beside the work folder rather than inside it. Both temporary folders must be valid, or we exit 2. The "tmpfs" label and the `cp -a` bar of 1.3 on tmpfs should only apply when both folders are on tmpfs, so `onTmpfs` becomes the conjunction.

`--wait S` calls `bench::idleFor` after the `::sync()` and just before each `runTolvane`, and also before the cancel run in the large job. The sync should happen first so the disk has nothing pending when it dozes off. `--size MB` scales the large files. The cancel point becomes `bytes / 3` instead of the fixed gigabyte, so a small `--size` still cancels mid-copy rather than after the file has finished. `atoi` garbage is clamped to at least 1 MB, and `--wait` to at least 0.

For reporting, an `Answers` struct accumulates the gaps and the longest `startAnswerMs` across runs. `printGaps` prints the 50th and 99th percentiles and the longest gap. The existing "Longest event-loop gap" lines stay, now reading `gaps.longestMs()`, so old output still parses.

`--backup SOURCE DESTINATION` runs once through the real, visible window after `_NewAppInstance`. It writes the settings into the private home and polls `stx_status->text()` with a 1 ms `QTimer`. On each change it prints "status: … at x s" and flushes, since an external power-cut script reads it live. The exit code is 0 only when the run completed. Polling is cruder than hooking a signal on the label, but it needs nothing from the window's code. `--backup` consumes two arguments, so I check `i + 2 < argc`.

With more flags, a mistyped option would silently become the `parent` folder. So anything starting with `--` that isn't recognised now exits 2 with a pointer to the README; the header comment and the README's "Benchmark" section need the new usage. To check the work, I would run:
- a default run, to confirm it still puts the copies under the temporary folder and keeps the same bars;
- `--dest` on another mount, to see "copied into" name it;
- `--large --size 100`, to see the cancel land mid-copy and the new answer lines print;
- `--backup` against a real folder, to check the status lines and exit code;
- an unknown option, to check it returns 2.